On AVX-512, the sine path is routed to the 256-bit AVX variant. With GCC 12, the quadrant handling in the 512-bit build is compiled lane by lane and runs slower than 256 bits. The fix should make the 512-bit vectors actually pay off for sine, with results unchanged.

Right now SineMath decides `odd` by testing `quadrant[v]` for equality with 1.0 or 3.0, and `lowerHalf` with `>= 2.0`. The comment in `sineOf` says GCC 12 builds those quadrant masks lane by lane at 512 bits, so `sineOf` downgrades `VectorSet::avx512` to `VectorSet::avx`. The equality compares are the likely culprit. Quadrant only ever holds 0, 1, 2 or 3, so I can get the same two flags from ordered comparisons against half-integer thresholds. `lowerHalf` becomes `quadrant > 1.5`. For `odd`, I subtract 2.0 when `lowerHalf` is set, fold into {0, 1}, and test `> 0.5`. That avoids equality tests entirely and keeps the flags exact for every valid quadrant.

With that done, `sineOf` can pass `set` straight through and drop the downgrade. Its comment, which now describes a workaround that no longer exists, still needs a look and probably an update. Tests should check that sine matches the scalar reference in each of the four quadrants, including inputs near quadrant boundaries and negative arguments. They should also run under both AVX and AVX-512, and I should confirm the 512-bit path is no longer slower than 256.